The inverted file writers give no guarantee about what survives a power loss. Node, root and posting writes reach the disk in whatever order the system chooses. A crash can therefore leave a leaf or index node pointing at blocks or nodes that never reached the disk, or a record marked actualized without its postings. Hosts need to choose a durability level (none, ordered, full) through a call they can make, TolmaDurability. At the ordered level, writes that link to data must land after that data. At full, a completed call must be on disk before it returns.

Today each node write in the term context header goes straight to the file: WriteKeptNode, WriteRoot and the posting writes never sync anything. A leaf can reach disk before the ".ifp" block it references. An index node or the root word can land before the node it names. During a leaf split, the right half, the parent and the root can land in any order. The fix is to make every node write an ordering point. Before a leaf write, sync ".ifp". Before an index node or the root word, sync all three files, because they may reference new nodes. I also add an OrderEveryWrite flag to the context. InsertNewTerm sets it for the span of a split, and a destructor clears it, so each write of the split syncs everything before the next one.

I considered syncing only at the end of a call. That is cheaper, but it cannot stop a linking write from overtaking its target. Putting the sync at the write sites keeps callers simple. A sync failure is treated as a failed write: it calls WriteFailed, drops the kept state and sets NeedsRecovery.

At level none the sync must cost nothing. At full, a separate settle step syncs all three files once the call is done, or at the end of a batch. Block headers written apart from their slots need the same care in the posting code. A test should switch levels and check that nothing syncs at none, that the syncs come in order at ordered, and that a failing sync returns kWriteFailed.